The install step copies the icons and the metainfo, but not the HTML help page. As a result, pressing F1 in an installed Corvanite finds no help. The help page should be installed into the place where the installed program looks for it. The install test should check that the file arrives there.

The install test already checks a set of files that are copied unchanged from dist/ into the prefix's share directory. That set is the scalable icon, the metainfo file, and the icon in every size. The help page is not among them. The installed program's F1 looks for the page under a corvanite subdirectory. The install rules probably never place it there, so help fails outside the build tree. The fix belongs in the install rules, which probably live in a makefile or CMake script that still needs a look. The rules have to copy dist/corvanite.html to share/corvanite/corvanite.html.

In the test, I add the page to the existing copies list rather than writing a separate check. That way it gets the same byte-for-byte comparison as the other unchanged copies. I also widen the comment so it explains why the page must sit at that path. The test should confirm the exact destination F1 uses, because an install to a nearby path would still break help.